The test sources do not follow one consistent layout. Some lines run past the column limit, and the includes are sorted in different ways from file to file. As a result, running the project's formatter over this main-thread test would rewrite it and add noise to unrelated reviews. The test file should read as the formatter would leave it, and its behaviour and expectations should stay the same.

This test file covers the main-thread port: Send from workers, posted tasks, and one-shot timers on a virtual clock. Three lines in it are longer than the width used elsewhere. They are the StartTimer call that records "journals@", the push_back in the re-arming slice lambda, and the final EXPECT_EQ against the expected firing order. The system includes also list gtest before atomic. A plain alphabetical sort puts atomic first, because angle-bracket headers sort by name. The other test, fuzzer and tool sources in this batch get the same treatment: long calls are wrapped, single-line loop bodies are split, and include blocks are reordered. So I am bringing this file into line with those rather than hand-styling it some other way.

The edits here are whitespace and include order only. I wrap the long lines at argument or operator boundaries and keep the parenthesised vector literal in EXPECT_EQ so the macro's commas stay grouped. I do not change the timer durations (500ms, 300ms, 100ms), the advances, or the expected strings "slice0@250" through "journals@500". Moving atomic ahead of gtest should be harmless, since neither header depends on the other's order. Probably nothing else in this file needs touching. The existing tests, including the check that PendingTimers() ends at 0u, already pin down the behaviour and should pass unchanged.